Windows with size hints get tiled badly. If a window's minimum size is larger than the display, or its minimum is above its maximum, no tile can hold it. Today it is tiled anyway, so it either covers its neighbours or squeezes them. Such a window should float instead, with one warning in the log, and the other windows should keep their tiles. Also, a window with a hinted minimum is first placed in a tile that is too small and only later springs back. It should appear at a tile that fits its minimum from the start.

In `layoutIfTileable`, the only thing that decides whether a window floats is `config_.floatRules.floats(app, title(window))`. The window's own hinted limits play no part. The minimum sizes the layout respects probably come only from `learnedMinimumSize`, which learns from writes the application refused. So on first placement the tile is split without the hint, the write gets squeezed, and the window corrects itself afterwards. The X11 backend now answers "AXMinimumSize" and "AXMaximumSize" from size hints, so these values can be read through `AXUIElementRef::value<AXValue>`.

I will read both limits into a `SizeLimits` and ask whether they are `untileable` for the laid-out area's size. That check runs only when `geometry` produced a layout, because without an area there is nothing to test against. The call returns a reason string or nothing. When it returns a reason, I log a warning that names the window, the app and the reason, and I OR the result into `floats`. I compute `floats` after the area rather than before, since it now depends on the area. I choose floating over clamping because a clamped window would either break the application's own limits or still push into its neighbours.

To get the right first placement, reading the limits also feeds the hinted minimum into the learned minimum before the layout runs. The merge has to only raise the value, taking the per-axis max of learned and hinted. A learned size that came from refused writes may be more than the hint says, and lowering it would bring the springing back again. `raiseMinimumSize` reports whether anything changed. I also add `limitsMayHaveChanged` for when a window's hints change later: if the minimum went up, the window's `layoutSpace` is applied again. The hook that calls it still needs wiring from wherever size-hint changes are reported, and the header gains the declarations and the include of SizeLimits.

The tests should cover several things. A minimum larger than the display floats the window. A minimum above the maximum floats it too. In both cases the neighbours' frames stay unchanged and the warning appears exactly once. A separate test should show that a window hinting a 1000-wide minimum is never written with an AXSize below 1000 and never overlaps its neighbour. The simulated desktop needs a `publishesLimits` switch so the limits can be answered as attributes.